Vertex placement in EuclidianGraphe::Generate and the annealing's random draws both go through the C library's srand()/rand(). That shared generator takes a lock on every draw, which slows the annealing. Generation should stay reproducible from a seed and give the same instances as before, without that per-draw cost.

Today Generate calls srand(seed) and then draws rand() twice per vertex, for x and y. RandomCoordinate maps each draw into the Resolution × ScaleFactor range. The annealing reads the same global stream, once per transition and once per examined pair with a non-positive gain. The bench seeds that stream with srand(job.seed) before each run. Once the annealing moves to pvc::Random, a generator with the C library's algorithm but no lock, Generate has to move with it. Otherwise seeding and drawing would be split across two streams, and a run seeded for the annealing would no longer line up with graph generation.

I replace srand and rand here with pvc::SeedRandom and pvc::Random and include graph/random.h. I keep exactly two draws per vertex, in the same order, so coordinates for a given seed should stay the same, as long as pvc::Random really reproduces rand's sequence and range. A test should generate a graph from a fixed seed and check the coordinates against the old rand()-based output. It should also check that the draws consumed match what the annealing test expects.